The public header of the flash file system offers only a few calls: opening, reading and closing directories, and stat. Applications also need to unlink, rename, link, truncate, chmod, chown, check access, change or query the current directory, set times, seek, tell, check for end of file, duplicate descriptors and get or set their flags. They also need volume-level sync, statistics, commit holding and name compaction. Today they must build raw dispatcher requests for these. Each should be a plain, typed call.

Right now the header ends with ffs_opendir, ffs_readdir, ffs_closedir and ffs_stat. Every other operation the dispatcher handles has no typed entry point. A caller has to know the request number and pack the arguments into the untyped intptr_t slots of the Request record that the command files share. That is easy to get wrong, and it is the main reason to add these declarations. I'll declare one function per request, with C-like signatures (paths as const char*, fds as int, lengths as uint32_t, offsets as int32_t). Each wrapper then maps its arguments onto the a1..a5 slots in one place.

Four requests carry composite data. Two set the mode plus two time stamps (requests 23 and 56). The other two return text (requests 26 and 29), where a null data pointer means the implementation mallocs the buffer and the caller frees it. I'll describe both as small structs next to the calls and document that ownership rule in the comment. For ffs_access I'll note the public bit meaning: 4 read, 2 write, 1 search. That differs from CheckAccess's internal mask, where 2 is read, 1 write and 4 search, so the wrapper has to translate the bits and a test should pin that translation. ffs_set_times takes null to mean "now". ffs_lseek returns the new position. The volume calls take a volume name instead of an fd.

The wrappers themselves and their dispatch need checking where they are defined. Tests should cover -1 plus errno for a bad fd or path, a round trip of rename, truncate and fstat, the lseek return value, and getcwd with a null buffer returning memory the caller can free.